The image-processing part of the link library (image geometry, pixel read/write helpers, the defect map and defect repair) uses camelCase and PascalCase names. The code around it, such as the device glue and its helpers, uses snake_case. Every call site therefore switches between two styles, which makes the code harder to read and to grep. Please bring this API in line with the project's snake_case convention, using names like `image_bytes`, `from_base_image` and `repair_defects`. Behaviour must not change: the same maps, the same repairs and the same result codes. The exported C entry points keep their current names.

Today the pixel layer exposes `ImageGeometry` with `imageBytes()`, `pixelCount()` and a `bytesPerPixel` field, plus free functions `ReadPixel` and `WritePixel`. `DefectMap` is built through `FromBaseImage` and `FromList` and queried with `isDefective` and `rowFlags`. Repair goes through `RepairDefects`. The code that calls all of this is written in snake_case: `current_geometry`, `make_work_buffer`, `publish_defect_map`, `two_stage_read`, `single_read`. So a single line like `make_work_buffer(geometry.imageBytes())` mixes both styles. Nothing is broken. The problem is only the inconsistency, and it gets worse with each new caller.

The fix is a plain rename to snake_case. `imageBytes` becomes `image_bytes`, `pixelCount` becomes `pixel_count`, `bytesPerPixel` becomes `bytes_per_pixel`, and `ReadPixel`/`WritePixel` become `read_pixel`/`write_pixel`. On `DefectMap`, the factories become `from_base_image` and `from_list`, and the queries become `is_defective` and `row_flags`. `RepairDefects` becomes `repair_defects`. I also rename the `baseImage` parameter to `base_image` so the definitions read the same way. The private members `geometry_`, `mask_` and `defects_` are already in the target style, as are accessors like `geometry()`, `defects()`, `empty()`, `valid()` and `contains()`. I leave those alone.

I consider keeping the old names as deprecated forwarding aliases. The callers I know of are the device glue, the benchmarks and the tests, and I change all of them at the same time. Aliases would keep the two styles alive without any real benefit. I also leave some names as they are. The enum values such as `RepairResult::kRepaired` and the constants `kDefectLow`, `kDefectHigh` and `kDefectBorder` follow the k-prefix rule for constants, not the function style. The exported `DL_API` functions (`GetIdentifyImage`, `GetEnrollImage`) and the glue-level `BuildDefectMap`/`CorrectDefects` are the library's outward-facing names. `reference::CorrectDefects` and `reference::FindDefects` model the reference behaviour that the tests compare against, and I don't rename them here.

The edit touches several places. The geometry struct and the pixel helpers need it. So do the `DefectMap` header, where the declarations, `is_defective` and `row_flags` live, and its implementation file. The repair function's declaration and definition change too. Then come the glue file, where the map is built and repairs run; the benchmark, which uses `write_pixel`, `from_base_image` and `repair_defects`; and the unit tests. Whatever calls `row_flags`, probably the repair loop, needs checking as well, along with any remaining users of the old names across the project. A full build should catch anything I miss, because no name can silently fall back to a different overload.

In the tests, the helper functions `Filled`, `Set`, `Get`, `MapOf` and `RandomBase` keep their names; they are local test scaffolding. The `RepairCase` field that mirrors the geometry member becomes `bytes_per_pixel` so that `ImageGeometry{12, 5, c.bytes_per_pixel}` reads consistently. The gtest suite named after the repair function becomes `repair_defects` to track it. The `DefectMap` and `ImageProcessingAgainstReference` suites stay as they are.

No new test is needed, because behaviour doesn't change. Every existing assertion should stay the same and pass: the range-limit and 16-bit little-endian defect map cases, the empty-interior and short-buffer cases, the table of neighbour rules, the no-good-neighbour and too-narrow cases, skipping of out-of-image defects, and refusal of short buffers. The randomized comparison against `reference::FindDefects` and `reference::CorrectDefects` is the strongest guard. It pins down that the renamed functions still produce the same defect lists, the same repaired bytes and the same result codes.